The maintenance command wiring sits directly in the flat top-level `telvane` namespace. It reaches main-window types, dialog helpers and settings lookups such as the program and receive directories unqualified, as if everything were global. Put this file in its own maintenance namespace and make the app and settings dependencies explicit. The goal is clear module boundaries and fewer name collisions. Behaviour should not change.

Right now `addMaintenanceCommands` lives in `telvane` and fills three hooks on `MainWindowCommands`. `faxLogCleanup` opens `TDMForm` with the receive directory and returns `deletedSomething()`. `rebuildIndexes` runs `TRebuildInd` with all four table/index pairs plus `ProgramDir()`. `configurationInformation` calls `showConfigurationInformation`. Every app and settings symbol is written bare. That only compiles while those symbols sit in, or are visible from, the top-level namespace. The wider effort is moving them into `telvane::app` and `telvane::settings`, so I'm moving this function into `telvane::maintenance` and qualifying `MainWindowCommands`, `IMainWindow`, `centerDialog`, `receiveDir` and `ProgramDir` explicitly. I'm avoiding using-directives because they would hide the very boundaries this work is meant to show.

The existing `maintenance::TDMForm` and `maintenance::TRebuildInd` qualifiers can stay. From inside `telvane::maintenance` they still resolve, though they are now redundant. Callers that register this function, probably wherever the main window's commands are assembled, still need a look to call `maintenance::addMaintenanceCommands`. The header declaration has to move namespaces too. Tests should confirm that the hooks are still installed and still trigger the same dialogs, with `faxLogCleanup` returning the form's result.